When the user clicks the main window's close box while a scheduled recording run is open, the frame handles it like any other close request: the running capture is ended as Escape would end it, the run's window is closed after the save, and then the program exits. That cuts a scheduled recording short because of one click. Instead, the program should ask the user whether to quit once the current recording has finished. If the user says yes, the recording runs to its end and the program then closes. If the user says no, nothing changes.

Today a close request on CMainFrame, while a CaptureCommand is held, ends the running capture through EndRunningCapture and leaves m_closePending set. The frame then acts on the request after the last command returns. That is fine for a termination, but a scheduled run should not be cut short just because the user hit the close box. I need a separate path for that one case: the close box is used and the scheduled run's window, a CDlgRecStart whose runner is the active one, is open. In that case I want to show a yes/no question parented on the runner window. On yes, I set m_closePending and ask the runner window to close the same way Cancel does. The runner refuses while a recording is running and closes the window once it returns. Then the CaptureCommand destructor closes the frame as it already does. If m_closePending or m_ending is already set, I do nothing.

The close box has to be told apart from other close requests such as termination or EndProgram. I'll put that in a CloseBoxWatch owned by the frame, built with a predicate (is a runner window open?) and an action (AskToEndAfterRecording). A forward declaration and a unique_ptr member are enough in the header. The runner window also needs its own wxEVT_CLOSE_WINDOW handler that goes straight to RequestClose, because the capture loop drops the Cancel button's command.

Separately, I'm moving the display-loss handling out of the frame. OnDisplayLost and m_displayLost go away, and so does the std::_Exit in the CaptureCommand destructor. The app hands DisplayLossWatch a free save function instead. Tests should deliver a real WM_DELETE_WINDOW client message rather than a synthetic GDK delete event, and should pin down both answers: the recording finishes and is saved before the frame closes, and a "no" leaves everything running.